When the service renames an already-synced item to a name that cannot exist on disk ("", ".", "..", or a name containing "/" or "\"), the engine drops that item from the remote listing. The next pass then reads it as deleted on the service, and the local copy is trashed. An unrepresentable name should never cause data loss. The item should keep its synced state on both sides, with its local edits held back. It should be reported as skipped, by its synced path or its service name, until its name changes.

Today both the snapshot fetch and `listing_from_changes` run `is_valid_name` on each record and simply skip the ones that fail. The change path also erases the id from the tree. The record's etag is still stored, but the item has vanished from the remote tree. When the remote tree is diffed against the synced baseline, a synced item missing from it looks like a remote deletion, so its local file gets trashed. A folder is worse, because its whole subtree goes with it.

I don't want to change the diff itself. Instead I'll have the listing remember every invalid-named record as an (id, name) pair in `RemoteListing`. Before diffing, the caller restores each such id that the baseline knows. It goes back into the tree with its synced node and stored tag, so both sides look unchanged. Only the last record for an id counts, and an id that later arrived with a valid name is already in the tree and needs nothing. Ids absent from the baseline only become skipped entries.

Putting the node back is not enough, though. A local edit to a kept item, or to anything under a kept folder on either side, would be sent over the service's newer state. So after diffing, a second step walks parent links in both trees and pulls those changes out of both change sets. That walk is bounded by tree size in case of cycles. It returns the held ids, whose row writes the caller must drop so that the held local edit is found again on a later pass. The cursor should also stay put while such items exist. Tests should cover a file and a folder renamed on the service to "a/b". They should pin that the local copy survives, the item appears as skipped, and an edit made meanwhile is not uploaded.